A packed font subset can hold only glyphs the font already has. Users need to add new glyphs built from existing ones, each placed at an offset and given its own advance. Then 'hmtx', 'hhea' and 'maxp' must be rewritten to match the larger glyph count, and not just copied over unchanged.

Today a table's Save only calls moveTo, which copies the table's original bytes from the source font to the new offset. MaximumProfileClass and HorizontalHeaderClass copy their bytes the same way and don't round the end up. Appending composites changes the glyph count, numberOfHMetrics and the metrics array, so these tables must write rebuilt bytes. I'm putting a general replacement mechanism in the TrueTypeTable base. setData stores the bytes and updates entry.length and entry.checkSum from them. Save then writes those bytes, zero-fills up to the next 4-byte boundary, and sets the offset. The two subclass Saves send the call to the base Save whenever hasNewData() is true. I prefer this to a setter in each table class, as 'glyf' has with setGlyphData, because any table can use it.

Tables with no new data keep the old copy path, so existing output for them stays the same. Padding matters because rebuilt 'hhea' and 'maxp' may not end on a 4-byte boundary. A test should check that after packing, every glyph has a metrics record, the old advances are unchanged, and the counts in 'hhea' and 'maxp' cover the added glyphs.